When a scene that read the player's config earlier saves its copy after the player has pressed M or changed options, the new mute or options are lost. Settings saved during the session should survive such stale saves, and should not leak into a newly chosen data directory.

Today savePlayerOptions and savePlayerMute each load the whole file into a fresh ConfigParser with loadPlayerConfig, set their keys, and write everything back with savePlayerConfig. That is correct on its own, but any other holder of an older ConfigParser, such as the title having read the file before M was pressed, later calls savePlayerConfig with its stale copy and overwrites MUTE with the old value. Reloading fresh in these two functions cannot fix a write that happens afterwards elsewhere.

So I want both to go through one savePlayerSettings call taking key/value pairs plus DEFAULT_MODE. Options still get written into a throwaway ConfigParser by writeOptionsSettings, then copied out in keyOrder into a PlayerSettingValues list. Mute becomes a single MUTE_KEY pair of "1" or "0". The session then probably keeps those pairs so a later savePlayerConfig reapplies them, and setPlayerDataDir must drop them. Tests should pin both: after a stale title copy saves stage 3, mute stays true and stage is 3; after switching directories, a fresh save has no MUTE.